The batch posting run commits each invoice durably on its own, one at a time, and on an office disk those commits cost far more than the posting itself, so long lists are slow. Invoices should share commits, and that must not weaken the crash guarantees. After any stop or kill, entries stay whole, nothing is posted twice and nothing is lost.

Today each invoice is its own unit. The note names it, records each entry and bill flag before writing them, and is emptied once REGISTRATO is committed in the company database. That means one durable commit on the journal tables and one on the company database for every invoice, and that is where the time goes. I want invoices grouped: those posted within a short span, or up to a count, whichever comes first, share one transaction per table file and one commit of REGISTRATO. The header declares the two limits, 250 ms and 200 invoices, next to the class comment. The comment also has to say the write-back is now committed per group, not per invoice.

Grouping must still let a single invoice be taken back alone, for example an unbalanced entry or a stop inside it. So each invoice needs a mark in every transaction and a savepoint in the company database, and its part of the note has to be removable. The note becomes a list of invoices. Settling it after a crash keeps the invoices whose write-back the database shows as committed and takes back the others. A stop commits the group up to the invoice before. Numbers must be read including the group's uncommitted entries. Tests should pin down three things. An unbalanced middle invoice in a group leaves the first one posted, and the next one takes the unbalanced invoice's numbers. The note ends up empty. A note of several invoices is settled per invoice.